Clearing a rectangle through Graphics has no test showing it honours the current translation and clip, so a regression could clear the wrong pixels or write outside the image. The image's rectangle fill and clear loops should also stop re-reading rectangle bounds on every pixel store.

MemoryImage::ClearRect and FillRect trust the rectangle they receive. They do no clipping of their own and write rows straight into the bits at rect.mY + row and rect.mX. That means the Graphics layer must translate and clip before it calls them. I want a test that pins this down. It uses a white 5x5 image, translates by (1,1), sets the clip to (0,0,2,2), and clears a rectangle from (-5,-5) that is 20 by 20, far larger than the image. Exactly the four pixels (1,1), (2,1), (1,2) and (2,2) should become zero. That checks that the clip is taken in translated coordinates and that the oversized request is cut to the image.

While I am in these loops, the stores go through uint32_t*, and those could alias the int fields of the Rect. So the compiler has to reload mX, mY, mWidth and mHeight on every iteration. I copy the bounds into const locals first. For the same reason, FillSpansCoverage copies each Span by value. The early return for widths or heights below 1 stays as it is.